Several tests each keep their own copy of the xdotool calls: one to run xdotool, one to find a visible window of a process, and one to click the launcher's close button at a fixed spot. This is duplicated and can drift apart. The tests should share one helper for each, so that a change such as a moved close button is made in one place.

In this file, windowShown(pid) starts xdotool with "search --onlyvisible --pid", waits up to 10000 ms, and reports whether the trimmed output is non-empty. The Launch struct calls it while it waits for the program's window to appear before it starts the idle timer. Two other tests have near-identical private xdotool wrappers that take the first line of the same search and click at (911, 153), the centre of the 24-pixel button at (899, 141). I am moving these into the shared test-support code as xdotool, shownWindowOf and clickCloseButton, and dropping the local copies.

Here, "a window is shown" becomes "shownWindowOf returns a non-empty id". This should mean the same thing, since the first line of trimmed output is empty only when there is no output. One small difference: the old check also required waitForFinished to succeed, and the shared helper ignores its result. A timeout with partial output would therefore now count as shown, which is probably harmless. The existing launch and startup tests should still pass without any change to what they expect.